The FullMeterFillAndSortTimes timing test loosens its time budget under AddressSanitizer only when GCC builds it. Under Clang with ASan the strict budget stays in force, so the test can fail from instrumentation overhead alone. ASan builds from either compiler should get the relaxed budget.

Today the test picks its slowdown factor, `slow`, from `__SANITIZE_ADDRESS__`: 4 when that macro is defined, 1 otherwise. GCC defines that macro under -fsanitize=address. Clang reports ASan through `__has_feature(address_sanitizer)` instead, and older Clang probably does not define the GCC macro at all. So a Clang ASan build gets `slow` of 1 and measures the instrumentation rather than the code under test.

I'll do the `__has_feature` detection once, above the test, and turn it into a local macro. The test's condition then checks either that macro or `__SANITIZE_ADDRESS__`. Putting `__has_feature` straight into the same `#if` would break on GCC versions that lack it, which is why the `defined(__has_feature)` guard sits in its own outer `#if`. Both paths lead to the same factor, so a compiler that defines both is harmless. No test behaviour changes in plain builds. Probably other timing tests in the project use the same GCC-only check and deserve a look.